When a joystick is connected, the default controls and the settings dialog always map the tracks to axes 1 and 3 and the turret to buttons 4 and 5. On a standard gamepad SDL already knows, those button numbers are often not the shoulder buttons, so the turret lands on arbitrary face or menu buttons and players have to remap by hand. For a recognised game controller, the defaults and the dialog should map the two sticks' vertical axes to the tracks and the shoulder buttons to the turret. Plain joysticks keep today's mapping, and the saved settings format stays unchanged.

Today the joystick wrapper exposes raw SDL joystick calls: count, name, open, and reading axes, buttons and hats. DefaultSettings hardcodes track axes 1 and 3 and turret buttons 4 and 5 for the first joystick. The settings dialog's device-change handler falls back to selecting 4 and 5 for the turret. None of this knows what the device is. For a pad in SDL's controller database, the shoulder buttons sit wherever the driver puts them, and in SDL's standard virtual controller order they are buttons 9 and 10, not 4 and 5.

The fix is to ask SDL's game-controller layer where the left and right stick Y axes and the left and right shoulders are bound, and hand back those indices as joystick axis and button numbers. I'll add a function that, given an index, returns an optional layout. It returns one only when SDL_IsGameController is true, the controller opens, and all four binds resolve to plain axis or button binds. A bind of any other type, such as a hat or none, gives -1 for that part. If any part comes back -1, the function returns nothing, so a partial pad keeps the old mapping instead of getting half of one. The function starts SDL_INIT_GAMECONTROLLER itself and quits it afterwards. Controller init nests on the joystick subsystem the caller has already started, so this is reference-counted and leaves the caller's state unchanged. Returning plain indices means the settings file keeps holding plain numbers, with nothing new to persist. I could store a "use controller mapping" flag instead, but that would change the file format for no gain.

The callers are small. DefaultSettings uses the layout when there is one and falls back to 1/3/4/5 otherwise. The dialog records the layout per device in TJoystickInfo during FormCreate, while the joystick subsystem is still up, and applies it after the usual count-based choices when a device is chosen. The joystick header needs the struct and the declaration, and the dialog header now includes it.

Testing needs a device SDL treats as a controller. JoystickAttachVirtual currently hardcodes SDL_JOYSTICK_TYPE_GAMECONTROLLER, which would make every test joystick look like a pad and change existing tests. I'll move the shared code into an internal helper that takes the type. The existing function becomes a plain unknown-type joystick. A new controller variant attaches with SDL_CONTROLLER_AXIS_MAX axes and buttons up to DPAD_RIGHT, which matches the standard pad layout SDL maps virtual controllers to. The existing tests that attach plain joysticks probably rely on the old mapping, and the type change keeps that mapping for them, but they still need a look.

The test should attach a virtual controller and a plain stick with the same counts (6 axes, 15 buttons). It should check that only the first has a layout, that choosing it selects 1, 3, 9, 10, and that choosing the plain one selects 1, 3, 4, 5. It should also check that DefaultSettings picks 9 and 10, and that saving from the dialog writes those plain indices.